Movie bookmarks don't reliably keep the film's file name. A name that isn't valid UTF-8, such as Latin-1 bytes on an older file system, or one holding a line break, can break the line layout or come back altered. Then the bookmark no longer finds its film. Any name should return byte for byte on its own line, and ordinary names should be written exactly as before so older readers still work.

Today FormatMovieBookmark probably writes the media path as a raw line between CRLF-terminated lines, and ParseMovieBookmark splits on line endings. A name containing "\n" or "\r" therefore spills into extra lines and throws off the fixed line count the parser expects. Reading probably also decodes the text, perhaps as Windows-1252 when it isn't UTF-8, so Latin-1 bytes such as \xE9 or \xFF\xFE come back as different UTF-8 bytes. The fix is to escape the path whenever it is not plain valid UTF-8 free of line breaks, and to leave ordinary names untouched. Encoding every name would be simpler, but older readers expect the plain name, as the list-file and registry work also require. The escape marker must be something a real name cannot look like, so names like "file:///…" or containing "%41" must not be mistaken for encoded ones.

The test needs to loop over awkward names: Latin-1, an embedded LF and CR, names that look like addresses, and percent sequences. For each it should check that the text has exactly 11 newlines, that the parse returns Ok, and that MediaPath equals the input. It should also check that a UTF-8 name like "caf\xC3\xA9" still appears verbatim between CRLFs. std::count needs <algorithm>.